The from-tween and delayed-call logic is written out twice, once in the base tween class and once in the extended one, and the batch helpers (allTo, allFrom, allFromTo) each repeat the same "unwrap a vars builder" step. The copies have already drifted: only some check that the options are an object before looking for a builder. The goal is one shared definition so that both classes behave identically for plain and builder-wrapped options, with a test that covers both classes.

Today Tween::from and ExtendedTween::from each take the options, swap in the builder's "vars" when "isGSVars" is set, mark "runBackwards", default "immediateRender" to true, and then call to. Both delayedCall functions build the same literal object: the delay, onComplete, onCompleteParams, immediateRender false, useFrames, and overwrite 0. In the batch file, allTo and allFrom guard the builder check with isObject, but the two from functions do not. allFromTo even names a local "fromVars". Because of this copying, a fix made in one place can easily be missed in the others.

I plan to add three protected static helpers on Tween that ExtendedTween inherits. The first unwraps a builder and checks isObject before reading "isGSVars". The second applies the from marks. The third builds the delayed-call options. The from, delayedCall and batch functions will all use them, and the allFromTo local becomes startAt to avoid clashing with the helper name. I am making them static helpers rather than having ExtendedTween call Tween::from, because that would create a base Tween and not an extended one. For null options, the from path should still fail on the first property write. allFrom keeps its explicit 1009 TypeError check before marking, so its error stays the same. killDelayedCallsTo can call the class's own killTweensOf. That killTweensOf probably already runs initClass, but I still need to confirm it.

The marks are written onto the caller's object, or onto the builder's inner object, in place. A test should check that runBackwards appears on the options the caller passed in. It should also cover both classes with plain and builder-wrapped options, including immediateRender set to false. For a from-tween, the target should show the start value at once, sit at the midpoint after the delay plus half the duration, and end at its original value. For delayed calls from both classes, neither call should fire at once, and both should fire after the delay in order.